The screen reader misses rows in the file list. When the dialog is visible but another window is active, the new first row is never announced, even after the user switches back. The list also shows up as a table of cells, so each name can be read twice. After every listing, the reader should hear row 0, even when the row index is unchanged. If the dialog is not active at that moment, it should hear row 0 once the list has focus in the active window.

Today FocusFirstRow decides for itself whether to announce. If the dialog is the active window, it clears m_bAnnounceWhenShown and calls RowAnnouncer().AnnounceRow on row 0. If the dialog is not visible, it sets the flag, and showEvent or changeEvent (on ActivationChange) later calls AnnouncePendingRow. The gap is a window that is visible but inactive: neither branch runs, so the flag stays false and reactivation announces nothing. The deeper problem is that m_listFiles is a plain QTreeWidget, which a screen reader treats as a table. That is why the first cell had to carry the whole row text, and why the reader can say names twice.

I'll make m_listFiles a list widget of its own type that exposes a tree of ListItem rows named with their whole text. Announcing then moves into that widget behind a single call, AnnounceCurrentRow. It probably holds the announcement until the list has focus in the active window. The dialog no longer needs to track window state, so the showEvent and changeEvent overrides, AnnouncePendingRow and m_bAnnounceWhenShown all go, along with their declarations and the dialog tests that exercised them. Tests should pin down several things: the list role is Tree with the name "Files" and no table interface; items are named like "directory U Disk"; a status row is named by its status alone, such as "Closed!"; and objects for rows shown earlier stay alive and keep their old text after a listing changes.